The team-copy dialog (TF_Equipe_Copia) centres itself on the primary screen once, in its constructor, before it is shown. It should sit in the centre of the screen each time it opens, placed the same way as the other dialogs in the application.

Right now the TF_Equipe_Copia constructor asks QGuiApplication::primaryScreen() for its available geometry and moves the dialog so its rect centre matches. This runs once, at construction, with the fixed 546×176 size. On a multi-monitor setup the dialog may actually open on a different screen than the primary. Placement code like this also appears in another form: TF_EntryGrid2 uses exactly the same one-liner. A shared helper, vx::ui::centreOnShow with a Placement mode, is already in place for this. Sibling dialogs use OwnerCentre. This one keeps ScreenCentre because that is what it does today.

I'll replace the inline move with the helper and drop the QGuiApplication and QScreen includes the file no longer needs. Those includes are probably the only use here, but that still needs a quick check. A test should open the dialog more than once and confirm each showing lands centred on the chosen screen's available area.